The launcher can only start an application through "Main Class". Users want to name the application's jar with a "Main Jar" setting and have it start the way `java -jar` would. A relative jar path should resolve beside the executable, never against the current folder, just as the "Splash Screen" image path already does.

Today the only code that turns a setting's path into a file path is the splash screen's imagePath. It expands environment references, keeps an absolute path in native form, and joins a relative one to the folder of platform.env.modulePath. When the module path is unknown it returns empty. If a separator is missing at the join, it inserts one. "Main Jar" needs exactly this resolution, and copying it would let the two rules drift apart. So I'm moving the body into a shared pathBesideExecutable in this file and declaring it in the file-locations header. imagePath keeps only the expandEnvironment call and delegates the rest.

Expansion stays with the callers. readLaunchSettings expands "Main Jar" first, because a variable that expands to nothing should mean no jar at all. An empty result from pathBesideExecutable then turns the setting off, and "Main Class" becomes optional once a jar is set. Tests should cover four cases: an absolute path passes through unchanged in native form, a relative path lands in the executable's folder, a leading separator is not doubled, and an unknown module path yields an empty string.